When a file search is stopped or replaced by a newer one, the metadata query behind it keeps delivering progress and did-finish notifications that the index posted before the stop. A late did-finish can then be observed after the run is over. Stopping can also happen from inside one of the query's own notifications, while the query is still being used. Each search run should be cleanly isolated, so that nothing from an ended run reaches the consumer. The search service and the query wrapper should also take the file index directly, rather than a prebuilt query object.

Today FileSystemQuery owns a single MetadataQuery, passed in as a unique_ptr. Every call to results() connects gatheringProgress and didFinishGathering on that same object, and stop() calls m_query->stop() and disconnects. The trouble is that the index may already have posted notifications for the query before stop() runs. Those queued events still target the same long-lived object. The test used to wait and count didFinishGathering after a run had ended, so that signal was a concern. Disconnecting our observers hides some of this, but the object itself lives on and keeps receiving traffic meant for an older run. A new run reuses it, so its results list and state carry across runs.

My fix is to give each run its own query object. The long-lived m_query stays as the configuration template: predicate, scopes, sort and batch size are set on it through query(). In results() I create m_running as a new MetadataQuery on m_index, parented to m_query. It copies the predicate, search scopes and batch size, and the observers are wired to it. When the run stops, I delete that object, and any events still posted to it die with it. The other option was to tag notifications with the run number and ignore stale ones. That would need MetadataQuery to carry a run id, and the old object would still be alive and reachable. Dropping the object is simpler and also frees its result list. processResults reads m_running->results() and returns early if there is no running query.

The catch is stopping from inside a notification. processResults can hit the cap, or the consumer can end the stream, and that calls stop() through the termination callback while we are still inside m_running's own signal emission. Deleting the sender synchronously there is not safe. So I track an m_inHandler flag through a small handle() wrapper around both slot bodies. It only clears the flag at the outermost level, which covers re-entry. When stop() finds the flag set, it queues running->stop() and delete onto the object itself with Qt::QueuedConnection. Otherwise it stops and deletes right away. Either way I exchange m_running to nullptr first, so isRunning() is false at once and a later run gets a fresh object.

There is also the case of no index. Since the constructor now takes FileIndex*, a null index has to be handled. results() finishes the stream immediately and starts nothing. The termination callback is installed before that early return, so the run bookkeeping stays consistent. FileSearchService then simplifies too. It builds its FileSystemQuery straight from the index, and the __has_include guard around FileIndex.h goes away because the index is always part of the build. I also need to add the utility include for std::exchange.

The header gets m_index, m_running and m_inHandler, plus the handle() template. For tests I expose isRunning() and runCount(), and I update the comment on query() to say that each run copies its settings.

The tests should construct FileSystemQuery from the index. They attach the progress spy to the child MetadataQuery, found with findChild after results() opens the run. After a capped run, the tests should verify that isRunning() is false, that the observers are gone and the counters are zero. They should also check that the child query eventually disappears, using QTRY_VERIFY because the deletion may be queued. That is what proves the old run's did-finish can no longer be observed.